Two places need to put aside the game's globals, the random generator's seed and the generator's "initialised" flag while they play a game of their own: the replay check, and watching a list's best run. Each does it in its own way today, so the two can drift apart in what they save and put back. I want one shared way of saving and restoring the game. It has to serve both a check that finishes within one call and a watch that spans many passes. In both cases the game must be left exactly as it was, whether the check accepts or refuses.

The replay check keeps a small class, Pelitalletus, in its anonymous namespace. It takes tila_talteen(), satunnainen_tila() and arvoluku_onkoalustettu in its constructor and puts them back in its destructor. pelaa_uudelleen creates one at its top, so every return restores the game, including the early refusals. The watch holds the same three things as separate fields of its own Talletus (a shared_ptr to TilanTalletus, a seed and a bool) and restores them by hand when it ends. That is two copies of one idea, and the next global someone adds could be saved in one copy and forgotten in the other.

I will move the class into its own header under uusinta, so the check and the watch use one definition. The watch cannot use a restore that runs when a scope ends. Its saved state lives inside the katselu global across many passes. lopeta moves it out, resets katselu and only then puts the game back. A destructor that restores would fire at the wrong moment, or more than once, as the object is moved or dropped. So restoring becomes an explicit palauta() that can be called on a const object. The watch keeps the object in a std::optional<Pelitalletus>, because it exists only while a watch is running, and calls talletus.peli->palauta() in lopeta. I still need to confirm that the type can move into and out of the optional and that Talletus's move still works with it.

On the check's side, an explicit call brings back the early-return problem. pelaa_uudelleen has several ways out, and each would need its own restore. Rather than scatter calls, I wrap it. pelaa_sivussa creates the saved state, calls pelaa_uudelleen, calls palauta() and returns the result. Every path out of the inner function then meets one restore, and pelaa_uudelleen itself stays free of any saving. uusinta_tarkasta calls the wrapper. The check file no longer needs <memory> or util/satunnainen.h, and it includes the new header instead.

One edge is an exception from pelaa_uudelleen. The old destructor restored on that path, and an explicit call does not. I need to look at whether anything on that path can throw, and decide whether the class should also restore in its destructor when palauta() has not been called. That choice must not make the watch restore twice.

A test should run uusinta_tarkasta while a game is in progress and check three things afterwards: the state from tila_talteen, the generator's seed and arvoluku_onkoalustettu all match what they were before. It should do this for an accepted replay and for each kind of refusal inside the replayed game. A second test should start a watch, end it through lopeta, both at its natural end and when stopped early, and confirm the same three come back as the menu had them.